A prepared statement gives no way to ask what its result looks like: how many columns there are, what each column is called (its name or AS caption), or whether a column holds dates. Callers need this to read results generically and to treat date columns the way recordsets already do.

Today CPreparedStatement only exposes typed getters such as GetDouble, GetText and IsNull for a given column index. Nothing reports the column count, names or date-ness, so a caller reading a statement's result has to know its shape in advance. The recordset code already works this out when opening: it reads each column's name and declared type and classifies date columns with a file-local isDateType check for DATE or TIME. I want the prepared statement to answer the same questions, and to answer the date question the same way.

So I will lift that check out of the anonymous namespace into a public IsDateColumnType in the recordset header, which uppercases its input itself, and have both the recordset and the prepared statement call it. That avoids a second copy drifting apart. Each accessor must tolerate a null m_statement and null results from sqlite: the count becomes 0, the name becomes empty, and the date check becomes false. Expressions with no declared type are never dates. Tests should cover count and name for both plain and aliased columns, DATE and TIME columns declared in lowercase, and a computed column.